The lowercase IHO order names and their parsing should move out of the uncertainty code into a shared core place. Settings can then read and write the order without pulling in projection code. The coverage window must still show its capitalised order captions, with no clash between the two naming functions.

Today the coverage view defines `IhoOrderName`, which returns display captions such as "Exclusive" and "Special". The legend, the cursor readout and the Order menu use it. The settings writer instead takes the file spelling from `OrderLimits(s.Order).Name` ("exclusive", "special", "1a" and so on). `ParseIhoOrder` and the `IhoOrder` enum live in the uncertainty header, next to the limits. I am moving the enum, the parser and a lowercase name function into a core survey-names header, and the settings code will call that name function as `IhoOrderName`. The view's function has the same name and signature, probably in the same `varnok` namespace, so the two would collide.

I could have the window call the core function and capitalise its result. But the captions are display text and should not depend on the file spelling, so I keep the view's switch and only rename it. Every caller needs the new name: the legend, `UpdateReadout` and `BuildMenu`, plus the declaration. A test should check two things. The legend still reads "> Exclusive" and the menu "IHO Exclusive", and likewise for the other captions. The settings writer emits a name that `ParseIhoOrder` reads back to the same order for all five values.